Today only quitting is kept from being unbound. A player can delete both the key and the pad button for the options, either in the options or in the settings file, and then can never open the options again. The options should always keep at least a key or a button.

At present a single rule, NeedsKey, says that only Quit may never lose its key. KeyTaken and PadButtonTaken judge clashes, but nothing checks whether an action is left with nothing at all. I want each action row to say what it must keep. Quit must keep a key, so a full-screen game can always be ended. Options must keep a key or a pad button. I prefer that to adding another hard-coded action test next to NeedsKey. With MissingBinding, the settings reading and Delete in the options can ask one question and get a message back, empty when nothing is missing. I am also pulling the "is X's already" wording into TakenRefusal so both refusal paths phrase it the same way.

An edge case is the order of lines in the settings file. Clearing pad.options and then key.options must refuse the second line before any clash is judged. That keeps "o" on options, so a later key.pause = o clashes and is refused. Another edge case is that a button alone must satisfy Options.

The RowsWellFormed check should also reject any row that must keep something but has no default key. Tests should cover both of these cases, and the fuzzer's merge check should confirm that every change is either kept or named.